When a multi-volume RAR set is handled, the tool cannot tell which volume files the archiver actually read. It could remove a stale or foreign part, or only some of the set. Only volumes the listing confirms it read in full should leave, so nothing unrelated is lost.

Right now readArchiveProperty picks up only a few keys from the listing. It sets unsupported and encrypted, and it reads volumes, the count of volumes opened. It ignores type, multivolume, physical size and total physical size. With only the count, I can't check that the files I would move are the ones the archiver read. So I'll record these four keys in Listing. Then a new rule, leavingSources, can require that the first N members' sizes add up exactly to the total. With one volume, the archive's own physical size stands in for the total. The sum check compares each size against what is left of the total, so a huge size can't wrap past it. volumeSet also has to build names from the spelled ending rather than a case-insensitive lookup, so it lists the files the archiver would actually open.

The catch is nesting. An archive inside another prints its own property block after the top one's. A plain assignment would let the inner block overwrite the top values, so I keep only the first value for type and for both sizes. I only ever set multivolume to true. Tests should cover these cases: the sizes add up; a stale extra part; sizes short of the total, beyond it, or wrapping; fewer files found than volumes read; a missing total or count; one volume; and a lone archive with a set's name.